Two problems in the notes window. First, when a text has unsaved changes and I open a different file, answering the "speichern ?" prompt makes the new file open where the caret was in the old one, not at its start. Any message box or file box of the window seems to count as leaving the window. Second, the full count of displayed lines for the status line runs again whenever the document's height changes, which includes ordinary typing, and that is costly on large files. It should run only after a load or a change of width.

FormDeactivate saves the caret into lastPos_ every time the window loses focus, so that reopening it goes back to the same place. Open1Click resets lastPos_ to 0 when the chosen file differs from fileName_. The load then probably reaches SaveChanges, and its confirm box takes focus from the window. That counts as a deactivation and overwrites the 0 with the old caret, so the new file opens at a stale position. A box that belongs to this window should not count as leaving it. I will keep a dialogDepth_ counter and run every dialog call through a small Modal template. It increments the counter, calls the dialog and decrements again in a destructor, so the count also recovers if the call throws. FormDeactivate then stores the caret only when the depth is zero. I am wrapping every dialog the form opens, not only the save prompt: the open and save-as file boxes, the write-error box and the RTF/TXT conversion questions. The confirm box is shared by FormCloseQuery and SaveChanges, so it moves into a SavePrompt helper.

For line counting, lineCountTimer_ is currently started directly from documentSizeChanged. Typing that adds a visual line therefore leads to CountAllLines over every block, even though CountChangedLines already covers edits. I will add a countAllLines_ flag that is set only by ScheduleCountAllLines. That is called at the end of InstallDocument (a load) and from resizeEvent when the width really changes. Only the width matters, since the height does not change wrapping. documentSizeChanged restarts the timer only while the flag is set, so the count still waits until layout stops changing height for the timer's interval. The timeout clears the flag before counting. I am not dropping the documentSizeChanged hookup, because right after a load or resize the layout is still settling and a single early count would be wrong.

FormCloseQuery also unwinds any override cursor in a loop. A load's hourglass is always restored before the window can close, so that loop is unnecessary and I will remove it. The comments in the header and next to CountAllLines need updating to match the new trigger rule.

A test should load a.txt, place the caret at 4, type a character, choose b.txt, answer No to the prompt and call Open1Click. It should then check that exactly one message appeared, that the text is b's, and that the caret is at 0. The existing DeactivationRemembersTheCaret test must keep passing.